Two things about starting Vexlo need fixing. When a second start hands its file to the Vexlo window that is already running, it always exits with 0 and prints nothing. This holds even when the file cannot be opened. A path that does not exist is dropped before the hand-over, so the running window never sees it. The second start should print whatever the running app reports and exit with the status it gives back.

The window and its messages should also appear in the user's language. The command line (--help, usage errors and stderr lines) stays in English, as vexlo-cli's does.

Today `main` clears `startFile` right after parsing the arguments whenever the path is not an existing file. Then `BecomeOwner` either takes the lock or exchanges a request with the running app over the socket. It fills `showFile` only when `startFile` is non-empty. On a `kDone` reply it returns `kHandedOver`, and `main` returns 0. A mistyped path therefore never reaches the running app, and nothing on the command line says anything went wrong. The "memory in use" warning is a fixed English `QStringLiteral`, and nothing loads a translation at all.

For the hand-over, the running app is the one that opens the file, so it is also the one that should judge it. I move the "a file that does not exist is not opened" check to after the owner decision, just before the window is built. That way it only applies when this start becomes the owner, and a second start always sends the absolute path. On `kDone` I write `reply->err` to stderr as it is and pass `reply->exitCode` back through a new out parameter, which `main` returns. I chose an out parameter over widening the `Start` enum because the exit code is data, not another way of starting. The reply's `err` and `exitCode` fields, and the running side that fills them, still need a look on the live socket and server side. If `err` is empty, nothing is printed, and an exit code of 0 keeps today's behaviour for a good file.

Translations have to be installed early, before any window or message box. The busy warning can appear before the window exists, so I install them right after the desktop file name is set. Argument parsing and the `fprintf` lines stay untranslated on purpose, to match vexlo-cli. The busy text goes through `QCoreApplication::translate` with a "Vexlo" context. The folders are searched in this order: a `translations` folder beside the executable for a build tree, then the folder relative to the installed binary, then the configured data folder. The last two come from the build-time macros `VEXLO_TRANSLATIONS_DIR_FROM_BIN` and `VEXLO_TRANSLATIONS_DIR`. The CMake setup has to define both, and that still needs checking.

The same start-up code is where the calculator is being separated from the window. The window no longer takes the schedule thread. Instead a calculation session is built from a config that carries the timers. The window receives that session, and the live link server receives the session, the settings store, the socket path and a hand-over callback into the window. Requests from vexlo-cli then go to the calculator directly, and only a second start's file is routed to the window. The server's header moves out of `ui/` into `session/`. The order of declarations inside the block matters. The session comes first, so it outlives the window and the server, which are destroyed in reverse order. The test fixture mirrors this: it resets the session after the window.

Other code has to follow. The window constructor changes signature, the window reads the LCD and point character through the session, and settings that used to live in the calculator state move into window-side settings. The window fixture builds a session and passes a hand-over to the server.

Tests should pin down three things. A second start with a nonexistent file should get a non-zero exit and the running app's message on stderr. A second start with a good file should still exit 0. The busy message should appear in the installed language, while `--help` stays English. The live link tests should also confirm that vexlo-cli requests still reach the calculator through the session once the window no longer sits between them.